Every machine writes its merged meeting records back to the shared iCloud key-value store on each refresh, even when only the sighting times are new. One machine's write is another's external change, so machines can keep answering each other with writes that carry nothing. The store should be written only when there is something worth writing. Sightings should still go out regularly, but no more often than the once-a-minute timer.

Today AppModel::refresh() takes no arguments, and every caller ends up in exchangeWithCloud and syncMeetingSnapshots with no way to say how much should be written back. The once-a-minute timer, the calendar-change refresh and refreshAfterExternalCloudChange all behave the same. The last one is the trouble. A peer's write arrives here as an external change, this machine refreshes and writes back, the peer sees that write as its own external change, and the two keep going with writes that only move lastSeenAt forward.

I'm giving refresh a RecordWriteBack parameter, defaulting to changes, and threading it through exchangeWithCloud into syncMeetingSnapshots. That function decides when to write by comparing the stored records with the merged ones. The timer passes sightings, which always writes, so sightings still reach the store once a minute. The external-change handler passes missingMeetings, so it writes only when the store lacks a meeting the merge holds. In every mode the caller still gets the newest sighting back. A test should pin down the write count for each mode in each of these cases: only a sighting is new, a title changes, and a meeting is added.